Mount and Serve each build the tree a run with the same options would write, using their own copy of the same steps: walk the index, finish the tree, stop with "Interrupted" if an interrupt came, then report the warnings. The two copies can drift apart, so a fix made in one path could be missed in the other. The wanted outcome is one place that does this work for both, with the same behaviour as today. Also, the comment describing Serve sits above the ServedHost helper rather than above Serve, and should be moved back over Serve.

Today Mount builds a jobs::Mounting named mounting, and Serve builds one named tree, from the index tables, the index archive's modified time, and whether defaults.Threads is above zero. Each then runs the same sequence. It declares a WalkCounts and calls Walk with WalkSettingsFor(asked). It calls Finish on the tree and checks platform::Interrupted, returning status.Interrupted("Interrupted") if set. Otherwise it calls TellWarnings with TotalsOf(index, std::move(counts)) and true. The two copies differ only in the variable's name. Separately, the comment "Serves the page of the tree…" ended up above ServedHost, right before ServedHost's own one-line comment, so it describes the wrong function.

I'll move the shared sequence into one helper placed before Mount. It takes the status, the index, the options and the jobs::Mounting, and returns a bool: false when an interrupt cut the walk short, true otherwise. The interrupt is reported inside the helper, so each caller just returns on false. I considered having the helper also construct the Mounting. But the constructor needs the index archive's modified time and the thread setting from defaults, and Serve then reads the archives itself. Keeping construction at the call site keeps the helper's inputs small and lets each caller keep its own name for the tree. Returning the interrupt as a bool, rather than having callers check platform::Interrupted again afterwards, keeps the status reporting in one place.

The ordering needs care. Finish has to run before the interrupt check, exactly as now, so a half-placed tree is still closed before either function gives up. TellWarnings must not run when interrupted, which the early return in the helper preserves. The counts are moved into TotalsOf only after that point, as before. Both callers get the helper's bool and return void, so `return;` replaces `return status.Interrupted(...)` with no change in what the user sees.

A test should check two things, for both mount and serve. First, that a normal run reports the same warnings as before. Second, that an interrupt during the walk prints "Interrupted", prints no warnings, and neither starts serving nor mounts. Moving the Serve comment back above Serve changes no behaviour. Whether other callers elsewhere could use the helper still needs a look.